When the webcam output publishes the plain camera picture at the output's own size in YUYV, the publisher thread still reorders every byte group, rescales the levels and flips the rows for each frame. That per-pixel work should be done once, on the converter side, when the frame is offered. At that size and format, publishing should then be a plain copy, and the stored frame should already be exactly what goes out.

Today the sink stores a camera frame as raw 4:2:2 bytes in the camera's own order: Cr Y0 Cb Y1 groups, bottom row first, tagged `CameraRaw`. The shaper carries all the conversion. On the at-size YUYV path it runs `cameraToVideoYuyv` row by row in reverse order. The scaling path uses `shuffleCameraToYuyv` into a `scratch` buffer and lets the scaler map the range. The offer already costs one full copy. If that copy writes video-range YUYV top row first, it costs about the same, and the at-size YUYV path becomes a memcpy. When strides match, that is one memcpy for the whole frame.

So I rename the kind to `Yuyv` and change the comments to say what the bytes now are. I also note that an odd-width frame is refused at offer time, because half a 4:2:2 group cannot be converted. The shaper's shuffle helper and scratch buffer go away. The scaling path probably has to stop remapping the range, since the levels are now already video range; that still needs a look. Tests should check three things. The stored bytes should equal the mapped groups in flipped row order. The sink tests should compare against the converted levels. The torn-frame check should use the converted form.